The test-game builder can declare a sprite as "vector", but it writes only the extended header with kind 1 and no payload after it. That worked while the runner ignored vector payloads. The runner now reads a vector payload and rejects an entry whose data is not vector data, so a "vector" sprite built by the writer no longer loads. Users need a way to describe a vector sprite's shapes and timeline in the build script. When a sprite has no description, the writer should still produce a valid minimal vector sprite, so that test games with vector sprites keep loading.

At present `SpriteRecords_Write` emits the extended entry, with frame count -1, version 1 and the sprite kind. It then calls `WriteSkeleton` for kind 2 and, for any nonzero kind, aligns and moves on. For kind 1 nothing follows the header. The file comment says so too: the runner "does not read one". The loader side now changes case 1 to read a vector version word. Above 7 it reads a page count and that many texture-page entry offsets. After those comes vector data running to the end of the image, handed to `Vector_Load`. An empty kind-1 entry would fail with "vector sprite: …", as the updated test expects for a bitmap payload.

The fix is a `WriteVector` helper that mirrors that read order. It writes the entry version, and when the version is over 7 it writes the page count and each page's offset, followed by the data bytes. I don't want to encode vector shapes inside the sprite writer, because it already delegates other payloads. The encoding goes in a separate VectorWriter, and `VectorRecords_Build` fills a `VectorPayload` holding the entry version, the page names and the data. That keeps the byte layout of shapes and timelines in one place, and the comment points readers there for the syntax.

The description comes from a new "vectordata" directive, registered as a block like "spritemask". I pick the block whose second token equals the sprite name; if several match, the last one wins. With no block I pass null, and the builder is expected to produce an empty timeline of one frame at the sprite's width and height. I also pass `s.kind == 1`, which is probably the collision kind (precise), so the builder knows whether run-length masks belong in the data. The runner decodes masks only for a precise sprite. Page names resolve through `b.TPageOffset`. A zero result means no page has that name, and I report it against the sprite's line rather than writing a null offset. The loader accepts a zero offset as "none", but a name that resolves to nothing is surely a script mistake.

The call goes right after the skeleton call, before the shared `Align4`, so the alignment stays common to kinds 1 and 2. I need to include the VectorWriter header and update the top-of-file comment describing "vector".

Tests should cover these cases. A "vector" sprite with no vectordata block builds and loads as kind 1 with one frame. A vectordata block naming an unknown tpage is a build error naming the sprite. A version of 7 or below has no page list, while a version above 7 lists pages in order. The existing loader test already covers a kind-1 entry carrying bitmap bytes being refused.